In a narrow window, app-modal dialogs come out wrong. A dialog is kept to the window width less the usual side margins, which can be narrower than the body width that dialog bodies are sized to, so content gets squeezed or cut. Separately, a text holding one long unbroken word, such as a file's path, in a dialog's title or content makes the dialog lay out as if it were wider than it is. The text then gets the height of fewer lines than it really wraps to, and the last lines are clipped. Dialogs should fit their body and show every line.

Today `AppModalRoute::dialogRect` picks the dialog width as the smaller of its size hint, its maximum width and `width() - 2 * kHostMarginH`, never going below its minimum width. Dialog bodies elsewhere follow `modalBodyWidth`: 92 % of the window less insets. In a narrow window that can be wider than the window less both margins, so the rect is narrower than the body it holds. I want the room to be the larger of the two, `std::max(width() - 2 * kHostMarginH, int(0.92 * width()))`. In a narrow window the dialog then gets its body's width even though the side margin shrinks. In a wide window the margin rule still wins, and the minimum-width floor and the height clamp stay as they are.

The clipped text has a separate cause. `AppAlertDialog` adds its title, content and actions boxes to its column with `addWidget`. A wrapping `AppText` reports a minimum width as wide as its longest word, and that minimum passes through each box to the column. A long path therefore makes the column want to be wider than the width the dialog chose, and the column asks `heightForWidth` at that wider width. Fewer lines fit at that width, so the height comes back too small. Capping `AppText`'s minimum alone, which I am also doing at four ems, is not enough. Any child with a wide minimum would do the same thing.

So each box goes into the column through a small `QWidgetItem` subclass whose `minimumSize` keeps the height but reports zero width. The dialog owns its width, and the boxes no longer push on it. Inside the boxes, the title and the non-scrolling content go in through `addWidthCappedWidget` rather than plain `addWidget`, so that they are held to the box's width as well. The scrolling content path is a different branch, and it still needs a look to check whether it has the same problem.

A test should open a dialog in a window narrow enough that 92 % beats the margin rule, and check that the dialog width follows the new room. It should also put an unbroken path much longer than the dialog width into the content and title. Then it checks that the laid-out height covers every wrapped line at the dialog's real width, and that the dialog is no wider than its rect.